When the SQLite engine rolls back an open transaction on its own after a full disk or an I/O error, our nested transaction bookkeeping doesn't notice. The connection drops back to autocommit while our depth counter still says we are inside a transaction. Every statement the work runs after that point is saved on its own, and the outer commit seems to succeed. That leaves partial, inconsistent data in the league database. Once the engine has undone the transaction, the remaining work and the commit should fail clearly. Rolling back the open levels should then return the connection to normal use.

Database tracks nesting with m_transactionDepth. beginTransaction opens the outer level and deeper levels probably use savepoints. commit only executes "commit" at depth one or below, and rollback issues "rollback" at the outermost level. Nothing checks whether the engine still has a transaction. After certain failures SQLite rolls the whole transaction back by itself and returns to autocommit. Our depth is still positive, so prepare keeps running statements and each one commits immediately. The later commit either errors confusingly or appears to work. The engine's own state is the source of truth, and sqlite3_get_autocommit reports it. So whenever the depth is positive and the engine says autocommit is on, the transaction is lost.

To ask the engine, I need the raw sqlite3 handle. BulkStatement already extracts it from the Qt driver in a file-local helper, with checks for a closed database and a wrong type name. I'll move that into Database as a public engineHandle(sql) and have BulkStatement call it, rather than duplicate it. Then I'll add transactionLost(). prepare and commit throw a DbError saying nothing was saved when it is true. rollback still decrements the depth, but returns without sending any statement, because there is nothing left to undo. A plain "rollback" or "rollback to" would fail or hit the wrong savepoint. transactionLost must also check m_db.isOpen() so it never throws from a closed connection while rollback runs in a destructor.

The test should simulate the engine's behaviour by running "rollback" directly inside an inner level. After that, transactionLost is true, inserts throw in both the inner and outer levels, and the outer commit throws. Once both levels unwind, the depth is zero, transactionLost is false, and nothing was committed. A later insert then works normally.